The file list's column headers (Filename, Icons, Modified, Size [KB], Location) are hard-coded English strings, so they stay English when the rest of the interface is translated. They should go through the translation system so localized builds show the headers in the user's language.

Right now TFileListModel::headerData keeps a static array of plain C strings and wraps the chosen one in a QString for the DisplayRole. Nothing marks these strings for translation, so lupdate never extracts them and no translation is ever applied. I can't call tr() inside a static initializer and expect it to follow a language change, so I'll mark each entry with QT_TR_NOOP. That keeps the array as const char pointers but registers the strings in the model's context. At display time I return tr(captions[Section]), so the lookup runs each time the header is asked for.

The same work is going on in the panels, where placeholders, menu actions and status messages get tr(). The view also needs a change. A translated title can be longer than the fixed design widths, so TFileListView should widen a column to headerData's text plus a margin whenever that is wider than its design width. A test should check that headerData still returns the English captions when no translator is loaded, and that the alignment and bounds handling stay as they are.